The benchmark for picking an input until the trim sliders come alive compares the window against a direct duration probe, but that baseline starts ffprobe through the same hidden, piped path the window uses. Any cost in that path is paid by both sides and cancels out, so the ratio looks fine even when starting the tool is slow, as it is under wine. The window is also timed outside its own event loop, with a fixed polling sleep. I want an honest baseline, timing that reflects real use, and a clear report of spread and whether the 1.1 goal is met.

Right now the bench sets a dialog hook, then alternates two lambdas from plain code in main. time_window clears the duration, calls _pick_input, and polls trim_start_scale->enabled() with process_events and a 5 ms sleep. time_alone calls probe_duration_seconds. Run 0 is thrown away as a cache warm-up, the order flips each run, and it prints the median of each side and the ratio of those medians. Nothing runs inside app.run(), so the window is never in the state a user sees.

The main flaw is the baseline. probe_duration_seconds probably starts ffprobe through ChildProcess, the same machinery the window's worker uses, so per-start overhead shows up on both sides. The process-creation flag is exactly that kind of cost: CREATE_NO_WINDOW still gives the child a console, and under wine that means a console host for every run. The comment I'm putting with the DETACHED_PROCESS change puts it at 40 to 110 ms per probe or conversion. A bench whose reference pays the same tax can never show it. So the reference should be ffprobe with the same arguments, from build_ffprobe_command, started plainly with no pipes and no hidden window. That is what I want bench_support.h's run_direct to do. Then the ratio measures everything the window adds: the dialog answer, the default output name, the hidden run with its pipes, the worker thread and the posted result.

The second flaw is the 5 ms poll. It adds up to a poll interval to the window side, and a tighter poll would keep wine's server busy and slow the ffprobe being waited on. I'd rather sleep until the loop actually has work. On Windows that is MsgWaitForMultipleObjectsEx with QS_ALLINPUT and a 100 ms cap. Elsewhere it is QCoreApplication::processEvents with WaitForMoreEvents. Either one is followed by the testing process_events so posted work gets handled. The worker's post wakes the loop, so there is no added latency and no busy spin. That drops the <thread> include and brings in windows.h or the Qt event headers.

To time from inside the real loop, I'll schedule the whole measurement with app.root->after(0, ...) and call app.run(). The body closes the root when it finishes. Exceptions thrown inside that callback can't reach main's catch, so I catch them there, print them with the duration_bench prefix and set a status that main returns. The 60-second timeout on the sliders stays as a thrown error, so it lands on that path too. The dialog hook is uninstalled after the rounds. Under wine a display is needed now, which the header comment should say.

The turn-taking and statistics move into shared helpers: in_turns, figures and ratio_figures. The local median goes away. Instead of the discarded run 0, one untimed round of each side warms the file cache and wine's. The report gives median, min and max per side. The headline is the median of per-round ratios, not the ratio of medians, because pairing each round cancels drift that hits both sides alike. It prints "met" or "MISSED" against 1.1.

The bench itself is the test. What it has to hold is that both sides use identical ffprobe arguments, that the direct side fails loudly if run_direct returns false, and that the order swaps every round. Before trusting the numbers, I still need to check that in_turns really alternates and that run_direct, given true for its second argument, waits for the child to exit.